The join code builds the same "Unable to read: <path>" failure message, followed by the input's error text, in three separate places. Each copy formats the text by hand, so any change to the wording or layout has to be made three times and the copies can drift apart. All read failures should produce one consistent message from a single place, with no change in behaviour.

Right now three paths fail the join on a read error, and each one calls Fail with a FormatStd of "Unable to read: %s\n%s", passing the path and the RowSource's PlainErrorText(). These are the main row loop, when NextPlainRow returns false and Last() is not kEnd; the More helper, when ReadMore returns false; and the stepping loop, when step.readFailed is set. I'll add a private helper that takes a const RowSource& and the path and returns Fail(...) with that exact format. All three sites will call it, and More becomes a one-liner: ReadMore() or the helper.

I could have had the other sites call More, but More also performs a read, so it does not fit the places where the read has already failed. The helper takes a const reference because it only reads the error text. The message text, the Fail return value and the control flow stay as they are. The kEnd check that separates a normal end from an error stays at the call site, and so does the rowUnfinished handling. A test should check that a read error on any input still gives the same message, with the path and the error text separated by a newline, and that the join returns false.